The comment above collect_ring_atoms says it works on "residue r of chain c", but the function takes a residue name and an atom range and has no r or c parameters. The comment should describe the parameters the function actually takes, so readers and callers are not misled.

collect_ring_atoms takes a name plus from and to bounds and an output array, and loops i from from up to and including to. Its comment still talks about residue r of chain c, which suggests a signature the function does not have. Someone calling it from a new place would look for r and c and find nothing. The rest of the comment is still accurate: it picks backbone or side-chain atoms that are enabled and accepted by is_aromatic_atom, keeps them in file order, and returns the count or -1 when there are more than fit.

I am only rewording the first sentence to say the residue is given by its name and atom range, and I keep the other details as they are. Behaviour does not change, so there is nothing new to test. Callers probably pass the bounds of a residue already, but I should check whether any other comments still refer to r and c.